When an output or the notification target throws on the timing thread, the play stops without any message. The user hears the music cut out and has no idea why. The player should end the play the same way it does now, but it should also tell the window that it failed and give the reason. The window should then show that reason instead of going silent.

At the moment, HandleTimer wraps each tick in a catch-all that swallows every exception, because nothing may leave the timing thread. The chain simply stops. No PN_END is posted and no reason is kept, so the window cannot tell a failure from an ordinary stop. I want the player to record why it failed, then post a new PN_ERROR notification followed by PN_END, so listeners that only wait for the end still see it. The window can then ask the player for the reason when PN_ERROR arrives. A std::exception gives its what() text, and anything else becomes "an unknown error".

The reason is written on the timing thread and read on another, so it needs a mutex. Because the failure may be running out of memory, I keep the text in a fixed 256-byte buffer filled by snprintf rather than in a std::string. The reporting routine has to be noexcept, and it tries each post separately so that a failing notify target still lets the other post be attempted. Start clears the reason after EndChain. A test should make the output throw and then check that PN_ERROR comes before PN_END and that PlayError holds the message.